When a picture sits under a directory whose name is not plain ASCII, picking it in the Qt open-file dialog gives a path that upload and recognition cannot open. The chosen path should name the same file on disk, and the dialog should open in the right starting folder for such paths too.

QtDialogs::OpenFile turns the initial path into a QString with QString::fromStdString, which treats the bytes as UTF-8. It turns the chosen file back with toStdString, which writes UTF-8 bytes. The rest of the app now treats this string as the file system's own bytes: UploadAndRecognize takes a std::filesystem::path, and its comment says the path is the file system's bytes. When the local 8-bit encoding is not UTF-8, a name with Chinese characters comes back as the wrong bytes, and the file cannot be opened. QFile::decodeName and QFile::encodeName convert between QString and the file system's encoding, so I use them in both directions. Converting with toLocal8Bit gives the same bytes, since QFile::encodeName is defined as toLocal8Bit.

On a UTF-8 system nothing changes. Other callers that fill ImagePathEdit or read OpenFile's result probably still need a check that they pass the bytes through untouched. A test should pick a file with a non-ASCII name under a non-UTF-8 locale, then check that the returned string opens that same file.